The C++ extension sources are not consistently formatted. Comment alignment, line wrapping and switch-case layout vary from file to file. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should match what the project's formatter produces, so later diffs carry only real changes and the code reads the same everywhere.

This header declares the argument-parsing helpers: the ArgSpec struct, parse_args, arg_type_error, no_args and parse_call_args. Nothing here needs a behavioural change. The problem is layout. The trailing comments on the ArgSpec members sit one column further out than the formatter aligns them. The parse_args declaration is wrapped after nargs, although kwnames still fits on the first line. The parse_call_args declaration sits on one line that runs past the limit. I apply the formatter's output rather than hand-tuning each line, because the other sources need the same treatment. That includes the matching parse_call_args definition, py_find_dimension, the switch statements in kind_name and value_object, and the wrapped calls in the sheet writer.

Every edit has to leave tokens unchanged, touching only whitespace and line breaks. One output needs a look. The formatter joins PyObject_HEAD onto the same line as the ws member in SheetWriterObject. That still compiles, because PyObject_HEAD is a macro that expands to a complete member declaration, but it is worth checking. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI could enforce the layout from now on.